The replace run picks how to read and write each file from the file pattern. Under "*.doc" or "*.rtf" it skips every file that is not RTF. Under any other pattern it edits RTF files as plain text, which destroys their markup. Each file should instead be read and written by what it holds, whatever the pattern or the name.

Today the header offers three load modes. `RichOrText` reads an RTF file as rich text and anything else as plain text. `Text` reads everything as plain text. `RichOnly` refuses a non-RTF file with `NotRichText`. The replace run picks `RichOnly` when the pattern is "*.doc" or "*.rtf" and plain text otherwise, and it chooses the save format the same way. So a plain .doc file gets skipped. Worse, an .rtf file found under "*.*" gets its markup edited as text. I could add more pattern rules, but the document already knows whether it read RTF through `isRich()`. The simpler fix is to always load with `RichOrText` and save according to `isRich()`. That leaves `RichOnly` and `NotRichText` with no use, so I drop both from the enums.

Other places must change too. `Document::load` loses its `RichOnly` branch. `RichTextBox::LoadRichOnly` and its declaration go, along with the `isRichPattern` helper and the `NotRichText` case in the replace run. The command-line caller and the tests move to `RichOrText`. `describe()` probably had a case for `NotRichText` that needs removing, and that still needs a look. The tests should pin down three things: RTF behind a byte order mark and leading blanks loads as rich, text that has "{\rtf1" only on its second line stays plain, and `rtfText` reads RTF markup verbatim.